Halftoning runs on the same thread as separation and the output module. On a machine with several processors, error-diffused jobs take longer than they need to. The filter should be able to halftone a page's rows on a thread of its own and overlap that work with separation and with handing rows to the module. The printed bytes, the page count, the success or failure of the job and the log must stay exactly as they are today. That includes cut or malformed jobs and pages of odd sizes. The CUPS filter should use this only where it actually pays off.

Today one RasterJob drives its module from one thread. For each row it separates ink, halftones each plane and hands the row to the module, so halftoning, which is the costly part for error diffusion, holds up everything else. I plan to keep the module and the sink on the caller's thread and halftone blocks of rows on a worker. Each plane stays with one halftoner, in row order, so the stream comes out byte for byte the same. Splitting a page into bands, each with its own halftoner, is not an option. Error diffusion carries state from row to row, so bands would change the output. Ordered dither costs less than handing its rows over, so pipelining is only worth it for error diffusion on more than one processor. The filter option therefore has three settings: off, where it pays, and on. Only the CUPS entry point picks "where it pays".

The hard part is failures. A module or sink error on a row now surfaces a block later. It must still carry the same message, and the sink must have seen the same bytes by EndPage at the latest. A page cut in the middle of a block also has to end the way the unpipelined path ends it. Close and the destructor must join the worker whatever state the page is in. rowLevels() is not meaningful for pipelined jobs, so I make it return null there.

The test sets `kOn` against the default and compares result, page count, log and stream. It covers every format, with and without form feeds, both dithers, and pages of 1×3, 77×91 and 64×40. It also runs a v3 raster cut partway through page 2.